Deleting a laboratory that an inventory article still references should be refused with a clear "in use" error. Today it just goes through. The laboratory has to stay in place, nothing may be left half-done, and a laboratory that no article uses must still delete normally.

Right now `Laboratorios::Borrar` wraps `BorrarLaboratorio` in `UnidadInventario` and deletes by id without checking anything. If an INVENTARIO row still carries that `ID_LABORATORIO`, the article ends up pointing at a laboratory that no longer exists. How the schema handles that case probably still needs a look. I'll check inside the same unit of work: a `select first 1 1 from INVENTARIO where ID_LABORATORIO = :Id` on `c_.inventario`/`c_.transInventario`, close the query, and throw `ErrorLaboratorioEnUso` with `kLaboratorioEnUso` if a row comes back. The check lives in the domain class rather than the window, so every caller gets the same rule. Throwing inside the lambda means the unit of work rolls back.

The test should cover five things. Deleting a laboratory an article uses throws that error with that message. The count stays unchanged. `TransUpdateInv` is no longer active after the throw. An unused laboratory still deletes. Once the article's `ID_LABORATORIO` is set to null, the first laboratory deletes too.